In a bar of two voices, a chain of tied breves (a long note tied on across columns) is written wrongly when the other voice strikes notes during it. A link of the chain can end up in the wrong voice, or the tie can be given to a note that ends at another time. Each link should stay in the breve's own voice so the exported ABC ties and durations match what is heard.

FindHeldNotes works out which voice's notes carry on into the next column. ChooseTiedPitchesVoice picks the voice for a tie of tiedPitches. For each voice it takes the note of the tied pitch and treats it as held when StruckAgainAt reports that pitch struck again at the note's computed end. That is not enough for a chain of tied breves set beside notes of the other voice. Both voices may have a note of that pitch struck again when it ends, and the loop can settle on the wrong voice. The breve's link also sounds on past the next column, so the next-column logic in FindHeldNotes never holds it in its voice. I plan to record, when arcs are collected, the start of the notes each tie holds into (tiedInto, from the TimedTieTarget result). ChainLinkEnd can then use that to find when the link ends. A voice only counts as holding if its note's end equals that time, with -1 meaning no constraint.

In FindHeldNotes, after the existing loop, HoldChainLinksInTheirVoice keeps such links in their voice, helped by TieArcEnd and StruckAgainIn. WriteTiesAndSlurEnds also has to let a second, shared tie voice hold its notes, without overwriting heldInto where the tie's voice already holds them. Tests should pin down a breve chain against moving notes in the other voice, a unison pitch in both voices, and an ordinary tie with no chain, which should be written as before.